The shell's dialog and settings code is hard to maintain. Every dialog is assembled by hand, field by field, and each file repeats the same boilerplate for choice, list, text and check fields. The 16.16 fixed-point conversions appear as raw shifts in several places. Numeric settings parse wrongly when the stored text has leading blanks. The catch-all shell header also pulls in far more than each file needs. I want dialogs that are short to declare, unit conversions that read clearly, settings values that tolerate leading whitespace, and includes that show what each file actually depends on. Behaviour should otherwise stay as it is.

In this file, `decimal_of` builds a `model::Cursor` directly over the setting text and calls `model::read_decimal`. The same pattern exists in the parameter-default and angle/length parsers elsewhere. If a stored setting such as the autosave or redraw timer begins with spaces, the cursor starts on a blank, and the read probably yields nothing useful. `has_digit` would still report true, so a real value could silently become zero. Wrapping the view with `model::skip_leading_blanks` before constructing the cursor fixes every call site the same way, rather than teaching `read_decimal` to skip blanks and possibly changing other callers.

The raw `<< 16` and `>> 16` in `autosave_ticks_of`, `sleep_ticks_of` and the redraw timing read stand for whole-unit to fixed-point conversion. I'll use `model::to_units` and `model::from_units` so the intent is named. These must match the shifts exactly. For redraw timing, the `std::max(0, …)` clamp stays, so negative values still become zero. One thing I should confirm is that `from_units` on a negative value behaves like an arithmetic right shift, because the clamp runs only after the conversion.

`file_recall_box` fills in a `platform::Form` with a single List field whose value is "0". A `FormBuilder` with a `list` call produces the same form in one expression, and the other dialog files use the same builder. That only holds if the builder's list default selection is also "0", which I need to verify. The `shell/shell.h` include gives way to the narrower `commands.h` and `modes.h`, plus `form_builder.h`. Other translation units that relied on `shell.h` must pick up what they need.

Tests should pin down three things. Leading-blank values parse the same as trimmed ones. The autosave default and the one-minute sleep still produce the same tick counts. The built recall form matches the hand-built one in name, title, id, label, options and value.